Recolouring text that is already on the picture, when nothing else has changed, is more fragile than it should be. The caller has to repeat whether the earlier mix also kept the pixels under the solid runs. If it gets that wrong, remix reads the wrong kept pixels. Remix should need only the kept buffer, whichever way it was filled.

Today `Coverage::mix` writes to `under` in visit order. Each edge pixel goes in as it is met, and with `solids` each solid run's pixels are copied in between them. So `remix`, which only needs the edge pixels, must step over the solid stretches, and it takes a `solids` flag to know whether to skip `n` per run. `PictureBox::Image` passes `m_shown[kept].whole` for this. That only works if it matches exactly what the mix was told. I plan to change the layout instead: all edge pixels first, then all solid pixels starting at `m_mixedX.size()`. That offset is probably the edge-pixel count, which I still need to check against how `pixels` is first sized. Then `remix` reads a plain run from the start and loses its flag, and the caller and header follow.

`restore` must read solids from that same offset. Without solids nothing is written past the edges, so remix still lines up. A test should pin three things. A mix with solids followed by a remix matches a fresh mix in the new colour. The same holds without solids. And restore after a mix with solids gives back the original image exactly.